Only the command-line check command can check a list of documents against the standard, because the loop that reads, converts, checks and closes each file lives there. The desktop workbench is getting its own check button and needs that same per-file loop. Both places should read and check documents the same way.

Today runCheck builds a word::Application and a word::Batch, adds all the sources at once so the legacy files are converted in one LibreOffice start, and then opens each file in turn. For each file it calls checkDocument and closes the document. A DocumentError becomes its reason, or what() when the reason is empty, and any other exception becomes msg::kUnknownFailure. I want that loop in engine::standard as checkFiles, so the GUI's check button can use it without copying the batch and error handling. The loop stays the same; I only move it. It hands each result to a callback as soon as that result is known, which keeps to one document in memory at a time. The caller tallies and prints as the results come, and a false return stops the loop, for a cancel.

A result needs the file, the error and the findings, with readable() and conforms() so the CLI's counts and JSON fields stay as they are. The document has to close whether or not checking threw. After this, the CLI no longer needs the batch or document includes or reasonOf. A test should check three things: the order of the results; that a missing file is reported and the next file is still checked; and that a false return stops before the next file.